When a page writes position alerts back with command 219 using the values the device returned in its 218 reply, the time frame gets multiplied by 10 again. The reply already gives tenths of a second, so 45.5 s would go out wrong. It should go back exactly as read. A time frame the page enters in whole seconds should still be converted to tenths.

Right now layWriteRequest for 219 sends words 0 to 2 of dd.PositionAlerts as they are. It always passes word 3 through scaled16(…, 10), which assumes the page put whole seconds there. That assumption breaks when the word still holds what the 218 reply decoded, because the reply is already in tenths. A 455 for 45.5 s would be scaled again and go out as 4550. I can't tell the two cases apart from the value itself, so DeviceData needs a flag, PositionAlertFrameInTenths, that records which unit word 3 is in. The reply parser sets it to 1 only when the 218 reply is not short. A reply cut inside the time frame leaves both the word and the flag as the page set them.

The write then sends word 3 unchanged when the flag is set, and scales it otherwise. Tests should cover several cases. 60 with the flag clear should go out as 600. 455 with the flag set should go out unchanged. 7000 with the flag clear should saturate to 0xFFFF rather than wrap. On the parser side, a full reply should set the flag, and a truncated one should leave it alone. Pages that lay word 3 in whole seconds probably need to clear the flag. That still needs a look.